The datagram records, both the text header line and the JSON lead, can only show IPv4 addresses. The receiver now hands over the source and destination as addresses of either family, so a datagram that arrives over IPv6 cannot be recorded properly. Records should show IPv6 sources and destinations, with their zone when they have one. In the text header, an address with a port attached should be bracketed so the port reads unambiguously. In JSON, the addresses should appear bare, with the port staying its own field. IPv4 records should look exactly as they do now.

Today `put_header` writes the source with `put_ipv4` on `d->details.from_ip`, then a ':' and the decimal port. If a destination is wanted and present, it writes `put_ipv4` on `to_ip`. `put_json` does the same through `put_address_field`, which takes a `std::uint32_t` and wraps the dotted text in quotes. Everything assumes a host-order 32-bit number. The static asserts that guard `RECORD_HEADER_ROOM` are built from literal longest lines with "255.255.255.255" written into them.

The need comes from the layer. An address is now a `net_address` with a family, sixteen bytes and a scope id. The details carry `from` and `to` of that type instead of the two integers. Dotted decimal has nothing to say about an IPv6 address. Appending ":port" to a bare IPv6 address is ambiguous, since the address itself is full of colons.

I could format IPv6 myself here, or write '[' and ']' around the bare form and keep the ':' and port. I would rather let the layer do it. `net_address_format` and `net_address_format_port` already know the zone syntax and when brackets are needed, and they promise to stay within `NET_ADDRESS_TEXT_ROOM`. So `put_address` and `put_address_port` just wrap them and advance by the length they report. A family of none, or any failure, advances by nothing. The header then takes `put_address_port` for the source and `put_address` for the destination. `put_address_field` takes a `const net_address&`, and JSON keeps "from" bare with "port" as its own number field. For IPv4 the output should be byte-for-byte what it was, so existing consumers see no change.

The size guards need rethinking rather than a longer literal. I now write the longest frames with the addresses cut out: `longest_header_frame` and `longest_json_frame`. The address lengths are added from the layer's bound. The longest address with port is `NET_ADDRESS_TEXT_ROOM - 1`, leaving out the zero byte. The longest bare address is that minus the length of "[]:65535". This holds for IPv6, because brackets plus colon plus five digits are exactly what the port form adds. It holds for IPv4 trivially, as those strings are far shorter. The header check counts two drop lines, the frame, one address with port and one bare address. JSON counts its frame and two bare addresses. If an assert now fails, `RECORD_HEADER_ROOM` has to grow, and I will check whatever sizes the record buffer from it.

Beyond this file, I still need to confirm a few things. Whoever fills `d->details` must supply `net_address` values and `from_port` for both families. `has_to` must still mean a destination was learned. Any other caller of `put_ipv4` needs moving to the new helpers, since it goes away.

Tests should pin down several cases. An IPv4 header and JSON lead must match the current text exactly. An IPv6 source must appear in brackets with its port in the header and bare in JSON. An address with a zone must come out as the layer formats it. `has_to` false must omit the destination in both forms. A header with the widest zoned IPv6 addresses and the maximum counters must stay within `RECORD_HEADER_ROOM`. The static asserts must still compile.